The console fader and channel endpoints take the "id" member loosely. A missing id, a text, a fraction or a negative number is coerced or throws, and nothing reports it cleanly. Such requests should get a 400 that says what a valid id looks like, the same way bad level and switch values already do.

Right now readCommand fills c.id with body.get("id").convert<int>(). That accepts a string like "3", truncates 2.5, turns a boolean into a number, and lets negatives through. If the member is absent, Poco probably throws rather than answering 400. The helpers here already follow a clear pattern: levelValue and switchValue return an optional, and levelError and switchError give the matching text. I'll add a faderIdValue that reads the whole object using strictInt from EndpointSupport, so it only takes a real JSON integer, and rejects anything below 0. I'll also add a faderIdError with a fixed message. The declaration goes in the header next to the others, which also needs Poco/JSON/Object.h.

readCommand then returns faderIdError() when the check fails. Tests should send no id, a string, a fraction, a boolean and -1, and each should get a 400 with that text. An id of 0 should be accepted.